The main window still has no 3D volume viewer. Its slot among the viewer frames is empty, so the middle viewer tab leads nowhere, and a loaded study never gets its 3D textures built or cached. The main form should create the volume viewer alongside the 2D image viewer and the information viewer. It should build the study's textures when a study loads, if the graphics hardware supports 3D textures. On machines without OpenGL or 3D texture support, the volume viewer should be reported as disabled once and refused, while the 2D viewer keeps working.

FormCreate builds the image viewer and the information viewer, but the comment says the volume viewer is not built yet. The array Viewer_Frames holds a nullptr in the second position. FormDestroy deletes only the two existing frames. The DICOM data object is never told where texture files go, or whether 3D textures can be made. The settings for the volume viewer sit in Volume_Viewer_State and wait for a viewer that never appears.

I want to construct a TVolume_Viewer_Frame in Display_P, passing it Probe_Graphics(). I hide it, align it to client, give it the form as its port, and place it in the middle slot of Viewer_Frames. The frame decides itself whether 3D textures work, through Textures_3D_Supported. I copy that value into DICOM_Data->Textures_Available so the data side never tries to build textures the viewer cannot show.

Before the frames exist, I set DICOM_Data->Texture_Folder to the texture cache directory. I also give DICOM_Data a Texture_Builder callback that records the result of Calculate_3D_Texture in a new Volume_Textures_Ready member. The data object then drives texture building during a load, and the form only remembers whether it succeeded. That seems cleaner than having the form poll after each load.

Handing over the saved settings and fitting the viewer to the study belong in their own helpers, Setup_Volume_Viewer and Hand_Settings_To_Volume_Viewer, rather than inline in FormCreate. FormDestroy also has to delete and null the volume frame before DICOM_Data goes away.

The awkward case is the offscreen test platform, which has no OpenGL. There the viewer should post one "System requirements" message and leave Volume_GL_Scene_Viewer null. Clicking tab 1 must leave the tab index and Active_Viewer at 0. Textures_Available must stay false, and Texture_File_Name(1) must not exist on disk. The test fixture has to filter out that notice so the scripted sink for the other messages stays intact. The test should also check that exactly one notice arrives and pin its text.